If the desktop session ends while a start-up message is still open, the options are not saved. That message might warn about an unknown style or a template folder that could not be copied, and it can appear before the main window exists. Any open modal window has the same problem. The session ending should close everything as a user would, so that the options are always saved.

Today main builds App first and only afterwards registers platform::onTermination on app.mainform, with a handler that closes the main window. Any message shown while App is being constructed therefore runs before a handler exists. A logout at that point probably goes unhandled, and the options write that closing mainform triggers never happens. Even once the handler exists, an open modal dialog stays open while mainform->close() is called, and that close may have no effect.

I'll register the handler on the QApplication itself, before App is built. It records that the session is ending, then closes modal windows from the topmost down. A QDialog gets reject(), and anything else gets close(), which is what the title-bar button would do. The loop stops after 16 rounds so a window that refuses to close can't hang it. The main window is closed only once it exists, which I track with a pointer that is set after construction. If the session ended during construction, I close mainform right away and return 0 without showing it. A test should pin down two cases: termination during a start-up message, and termination with a modal dialog open over the main window. In both the options must end up written.